The tester link only finds the tester on numbered serial ports 1..16. When the tester sits behind a USB serial adapter, the stored port fails, the search over 1..16 comes up empty, and the user gets no clue why. The search should go on to the USB serial adapters present at the time. When the tester is found on one, the link should remember that adapter and try it first next time. Each port tried should also be recorded with its outcome (could not open and why, no answer, a foreign reply, not ready, found), so a failed connection can be explained to the user.

Today Schnittstelle_Oeffnen sets the stored comport, opens it and probes it. Any reply starting with ACK counts as the tester there. If that fails and automatisch is set, it walks ports 1..SearchPorts. On each it skips ports that will not open and stores the port whose reply is exactly one ACK. A single LF reports TesterNichtBereit and stops the search. Anything else closes the port and moves on. PortEinstellungen carries only comport and automatisch, so there is nowhere to keep an adapter. Failures are silent: an open error and a port that answered garbage look the same.

I want the header to grow three things. The first is an adapter path in PortEinstellungen, tried first instead of comport when it is set. I give the struct constructors so the existing two-value brace initialisation keeps working and the settings loader can pass ComAdapter as a third value. The second is a Portversuch record with an Ausgang enum, the port number (0 for an adapter), the adapter path, the system's open reason and the raw reply. The third is a versuche_ vector, cleared at the start of each Schnittstelle_Oeffnen and readable through portversuche(). A new onAdapterFound callback sits beside onPortFound, so the owner can store the adapter in its own way.

Rather than copy the open-probe-classify logic a third time for the adapter loop, I pull it into one private versuchen(bool gesucht). It takes whatever port_ currently selects, opens it, probes it, classifies the result and appends the try. The gesucht flag keeps the existing asymmetry. On the stored port a reply that starts with ACK is enough. On a searched port only the single ACK counts, and the single LF means NichtBereit. On the stored port an LF therefore falls into AndereAntwort and the search continues, as it does today. An opened port is left open, and the caller closes it on a miss. In the search, a small lambda turns the outcome into found, stop, or go on. It serves both loops, so TesterNichtBereit still ends everything even on an adapter.

This leans on the SerialPort interface gaining adapters(), setAdapter(), adapter() and lastOpenReason(). setPortNumber should clear the adapter so the numbered loop really uses numbers. Finding on a numbered port clears einstellungen_.adapter, because otherwise a stale adapter would keep being tried first. Finding on an adapter sets it. The settings layer needs a ComAdapter field and a way to save the found adapter, and the textual session can render the attempts for the user. Fake SerialPort implementations used in tests will need the new methods too, which still needs a look.

Tests should pin down several things. A stored adapter is tried before the numbered ports. The search order is stored port, then 1..16, then the adapters. Finding a number clears the adapter, and finding an adapter fires onAdapterFound and not onPortFound. An LF on an adapter reports not ready and returns false. portversuche() lists every try in order with the right Ausgang, the open reason for ports that fail to open, and the raw bytes for foreign replies. It is also reset between calls.